Any code can currently assign to a table's file manager members (its record check, auto-number flag, buffer and error state), and the record check returns a bare integer. Table settings should be declared together before the table is used, and the check's answer should say plainly whether a record is accepted or refused.

Today the test turns on a refusal by assigning a lambda to Access(tables::Service).ValidateRecord that returns 1, then removes it by setting the member to nullptr. Code in other places writes AUTOINCDONE = false and reaches BUFFER, FILE, USED and LASTERROR directly as fields. Nothing keeps the settings consistent. A bare 1 or 0 does not say which value means refuse. I want these members to become accessors. Settings such as ValidateRecord, CREATE and LAZYOPEN go through a single Configure call with designated initializers, and the check returns RecordVerdict::Refuse or RecordVerdict::Accept.

In this test, Configure({.ValidateRecord = ...}) installs the refusal and Configure({}) restores the defaults. That replaces the nullptr assignment, so I need to make sure an empty configuration really clears the hook. The test should still confirm that a refused validation returns Level::Ask and adds no message. The copy code and the other tests have to switch to the accessors and to GiveUpReservedNumber() in place of writing the flag.